Depth names in markup that use characters outside Windows-1252 do not work consistently. Placing at a depth named, say, with CJK characters works, but a later Move or Remove that refers to that depth by the same name does not find it. Any name that can be placed should also be movable and removable by that name, whatever its characters.

Today ParseMove and ParseRemove fetch the depth attribute through attributes.TextA, which is a narrow text view. My reading is that it probably cannot carry characters beyond Windows-1252 faithfully. So a name like \u8d64 comes through mangled or empty, and either ResolveDepthAttribute fails to match or ParseMove reports "Must specify depth". Placement::ChooseDepth has the same pattern: it also copies the text with llStrDupA before registering it through AddInstance. The names that get registered and the names that get looked up therefore need to come through one conversion that keeps every character. My plan is to use attributes.NameA, which returns an owned string held in HeldTextA, at all three sites.

In ChooseDepth this makes the separate llStrDupA copy unnecessary, because the held string already owns its memory and can go straight to AddInstance. In Move and Remove I keep the existing null check for a missing depth, now on depthText.get(). The if-with-initializer form keeps the held string alive for the whole branch. ReportUnknownDepth still uses attributes.Name for its message. For the test, I render one shape placed twice at depths with non-Windows-1252 names, Move one and Remove the other. Then I check that the PlaceObject depths differ, that the move hits the first depth and that the remove hits the second.